`info` misbehaves in several ways. Pointing it at a FIFO can hang it. When no decoder plug-ins are installed, it complains about every file one by one instead of saying so once. When a file is refused, the reason is vague about why. An untagged file's title keeps its extension. The album, track, disc and date tags are never reported.

What I want:
- Each problem explained clearly, and a special file never blocks.
- Only one message and a failing exit when no plug-ins are present.
- Titles of untagged files shown without the extension.
- The extra tags shown as text lines when present, and as JSON nulls when absent.

Right now `showInfo` loads the plug-in list and hands every path straight to `sonara::openDecoder`. Anything wrong with the path is only discovered by a decoder actually opening it. For a FIFO, that open can block the whole command. When `openDecoder` fails with `status` 0, the message is just `failure.reason`, which does not tell the user much about why the file was turned away. With no plug-ins installed at all, the same per-file failure repeats for every argument, and nothing says that the real cause is the missing plug-ins.

The first fix is to ask `plugins.getDecoderExts()` up front. If the list is empty, I print `noPluginsReason()` once and return 1. Then, for each file, I run checks that need no decoder, in order:
- `fileProblem` on the path,
- then `extensionProblem` against the known extensions,
- then `contentProblem`.

The first non-empty reason goes through `printError` and counts as a failure. These helpers come from `cli/file_check.h`, which the play command now includes too. Keeping the checks there means both commands refuse the same files in the same words, which beats teaching `showInfo` its own `stat` logic. I expect `fileProblem` to be what rejects a FIFO before any read. What exactly each helper inspects still needs a look when I wire it in.

Some refusals still come from the plug-in itself. The FLAC plug-in now declines a file that is not a regular file or does not start with a FLAC marker or an ID3 tag. That probably shows up as an `openDecoder` failure with `status` 0. For that case I replace the reason with "not a valid .<ext> file: its plug-in does not take it". The extension comes from `sonara::platform::lowerCaseExtension`. A non-zero status keeps the plug-in's own reason and still gets the "(status N)" suffix appended.

An untagged file ends up with the file name itself as its title, extension and all. I compare `d->title` with `sonara::platform::lastPathComponent(path)`. When they match and `pathExtension` is non-empty, I drop the extension and its dot. A name with no extension is left as it is. A file whose real title tag happens to equal its file name, extension included, also gets trimmed; I accept that as unlikely.

For the extra tags, the JSON output has to stay well-formed. I build the `JsonObject` in steps instead of one chain, then add `album`, `track`, `disc` and `date` in a loop over key/pointer pairs. An empty value becomes `addNull`, so a missing tag comes out as null rather than as an empty string. I need to confirm that `JsonObject` has `addNull`, or add it. The text output prints each of these tags on its own aligned line only when it is non-empty, after the existing block, which stays unchanged.

Tests should pin down:
- A FIFO argument returns promptly with an error and does not hang.
- An unknown extension fails with its own message.
- A `.flac` file holding junk gets the "not a valid .flac file" reason.
- An empty plug-in directory gives a single message and exit 1.
- `song.flac` without tags reports the title `song`, and an extensionless name stays whole.
- JSON carries null for each absent tag and the string for each present one.
- The exit status is 1 whenever any file fails.